When the history store is chosen at startup, callers have no way to say how long it should wait for a busy database or for a server. It always falls back to the store's own defaults. Callers need to pass these wait settings through, and existing callers should keep working unchanged.

Today ChooseHistoryStore takes only the option text and the data folder. It parses a StoreLocation, falling back to a default file under the folder. If no location is parsed or the location is Off it returns without a store, and otherwise it builds the SqlStore from the location alone. Any waiting behaviour therefore comes from inside SqlStore, and the caller cannot influence it. I will add a SqlStoreOptions parameter and pass it straight into the SqlStore constructor. Those options probably need to exist on the store side already, or be added there. The store should still not touch the database when it is made.

To use that type in the declaration, the header has to include historydb/sql_store.h. The source then no longer needs its own include. The parameter defaults to an empty initializer in the header, so current callers compile as before and get the store's default timings. A test should check that timings given here reach the constructed store. It should also check that an Off location or a parse error still yields no store, whatever timings are given.